The seed writer only fills the corpora of two fuzz targets, the profile files and the macro areas. There is now a fuzz target for the ini reader and writer, and it starts from nothing. That reader handles language files and settings files that users edit by hand. Those files come with byte order marks, CRLF line ends, quotes, repeated or differently cased sections, lines with no key or no equals sign, long values and cut UTF-8. The seed writer should also produce a starting corpus for the ini target that covers these kinds of files, so fuzzing reaches these cases early.

Today the program takes an output root from argv[1], runs ProfileSeeds and MacroSeeds, and saves each seed through Save under a target folder name. It does not write anything for an ini target. I am naming the folder "ini_file". The exact folder name the fuzz target and its build expect still needs a check against the rest of the project. The header comment also has to stop saying "two fuzz targets".

The ini fuzz target needs more than file bytes. It also needs to know which section and key to read and which to write. My plan is to put that in the seed itself. The first line holds "section|key|value|other section|other key", with the bars replaced by 0x01, and the file text follows after a newline. Bars are easy to read in the source, and 0x01 will not show up in real section names, keys or values. The rest of the first line can therefore split cleanly on it. The fuzz harness has to split its input the same way. That still needs checking, or changing along with this. A small SaveIni helper does the replacement with std::replace, which needs <algorithm>. It then joins head and file and passes the bytes to Save. The file text is a string_view, so that needs <string_view>.

The seeds follow the kinds of files users actually have. One is a language file with comments, an empty value and a numeric key. Another is a settings file whose section names contain backslashes and whose values look like "dword:..." and "sz:...". Others cover a BOM with CRLF and quoted values, including a padded value to write, and sections that repeat or differ only in case. There is also a write to a section that does not exist yet, with a quoted value, an indented comment, "=z" with no key, and a line with no equals sign. The last group is a 300-character value, a value of 259 'a' bytes followed by two two-byte UTF-8 characters so that any length cut near there lands mid-character, a file ending in a lone CR, and a seed with an empty head and an empty body. Several of these files also end without a final newline.

There is no test to write for the generator itself. What matters is that running it from the repository root still writes the profile and macro seeds as before, and now also writes the ini seeds. The ini fuzz target should then load each one without trouble. The empty seed in particular checks that a missing head is handled.